The IMAP and POP3 receiving protocols each keep their own identical copy of an account's receive settings, with identical code to copy them and to reload them. The two copies can drift apart. We want one shared definition that both protocols use, with the same behaviour they have today.

Today ImapProtocol and Pop3Protocol each declare the same block of members: m_accountId, host, port, TLS, connection and auth type, credentials, SM certificate paths, fetch limits and so on. Each also has a near-identical copySettings. ImapProtocol's loadAccount reloads from the live AccountRecord, reading main.db confs first for an SM certificate account (income_ssl == 3), and returns -1 when the account is gone. The duplication is already visible in small ways: IMAP calls toMailcoreConnectionType and toMailcoreAuthType, while POP3 calls the income_shared helpers. I still need to check that those pairs map the same way.

I'll move the fields and the copy and reload logic into one struct in income_shared. Each protocol will inherit it protected, so existing member names keep working without any call-site edits. Apart from the conversion helpers, the only difference between the protocols is the enhanced bit, so it becomes a parameter. I'm choosing inheritance over a named member because a member would mean renaming every m_host use. m_triedAuthTypes stays in the struct but is never copied, as before. Tests should check that copy and reload give the same values as the old code for both protocols, including SM cert confs read from the database and the -1 case when the account is missing.